While a snooze is active, the end time reported for it is not stable. Each query can return a slightly different moment, off by some milliseconds, instead of the time the user picked, so the displayed end can waver. It should show exactly the requested end time, and shift only when the system clock is actually changed, so that the snooze still ends on schedule.

Right now `setSnoozedUntil` turns the requested end into a monotonic deadline, `snoozeEnds_`. `snoozeEnd()` then rebuilds a wall time as `environment_.now()` plus the monotonic time left. The wall clock and the monotonic clock are read at slightly different instants, so every call picks up a few milliseconds of skew. The result almost never equals `snoozedUntil_` and drifts from call to call. The monotonic deadline is still the right thing for deciding when the snooze expires, and it survives wall-clock steps. The problem is only how the end gets displayed.

So I'll record the offset between wall and monotonic seconds when the snooze is set, in a new member next to `snoozeEnds_` in the header. `snoozeEnd()` then returns `snoozedUntil_` moved by how much that offset has changed since, rounded to whole seconds. With no clock step, rounding absorbs the read skew and the exact requested time comes back. After a step of N seconds, the end moves by N, which keeps it matching the monotonic deadline. Expiry is still `monotonic < *snoozeEnds_`. I also return nothing when `snoozedUntil_` is empty.

Tests with a fake environment should check four things. The end equals the requested time. It stays equal as both clocks advance together and under small millisecond skew. It shifts by the step when the wall clock jumps. It disappears once the monotonic time reaches the deadline.